When a context id holds a character that a URL path cannot carry as-is, the AWS credential URI we export puts the raw id into the path. The shell-facing tests also expect that raw URL. The exported URI should name the context in a form a URL path can hold. The tests need to expect exactly that form, so a hostile id still arrives intact and runs nothing.

Right now aws_context_env builds AWS_CONTAINER_CREDENTIALS_FULL_URI by formatting the port, kCredentialsPath and context.id directly. probe_credential_endpoint does the same with context_id. So an id carrying spaces, slashes or other reserved bytes turns into a malformed URL, or a URL whose path means something else. The SDK client or curl then asks for a resource the server will not map back to the context. I'm switching both places to percent-encode the id with util::percent_encode_path. That way the exported URI and the probe ask for the same URL. I'm doing it in the shared producers, not in each test. The test files that check the shell environment byte for byte then have to expect the encoded form.

In this file that affects two spots. In HostileContextArrivesByteForByteAndRunsNothing, the credentials URL the test builds from port.port() and hostile.id has to wrap the id in the encoder. In DefaultsAndTheWrapperRunNothingAndArriveByteForByte, the expected AWS_CONTAINER_CREDENTIALS_FULL_URI entry is base plus "/" plus the id, and it also needs encoding. Other values stay as they are: the segment label from core::segment_label, the region and the bearer token. The tests should still require that the hostile values reach the shell unchanged apart from that one deliberate encoding, and that nothing runs. I'll add a comment saying the probe asks for the same URL.